When GMP can't be loaded, asking for a new exercise fails badly. Making an exercise checks the solution exactly with GMP, and the missing library isn't reported the way other missing libraries are. The user should get a box naming the missing library, and the form should carry on with its grid unchanged.

Right now Exercises::make calls maker_.next inside withDecimalPoint, inside form_.enterSystem. The exact check of the solution needs GMP, so when that library is absent, next throws MissingLibrary. Nothing here catches it, so it escapes the action handler instead of being reported. Elsewhere, such as opening files or the print module, a missing library becomes a box with a message and the form goes on. Exercises should behave the same way.

I'll pull the call into a try block that fills a TypedSystem. On MissingLibrary I'll inform through gate_.formBoxes(), titled with texts::kNewExerciseTitle and using missingLibraryMessage(missing), then return false before enterSystem runs. That way the grid and lastMade_ stay untouched, and lastKind_ is still set as before. The includes for file_messages and missing_library come along with it. The test should trigger newExerciseAction with GMP hidden, then check that the box names libgmp.so.10 and libgmp10 and that typedSystem is unchanged. It should also check that the `--new-exercise 3` batch run exits normally with code 4.